The IMAP client that saves a copy of each sent message to the user's Sent folder can only log in with a password, through AUTHENTICATE PLAIN or LOGIN. Providers that require OAuth 2.0 access tokens, such as Microsoft and Google, refuse it, so saving sent mail fails for those accounts. It should also sign in with an access token, and it should retry once with a fresh token if the server refuses the first.

Right now Login fills Secrets with the password, the base64 PLAIN blob and the base64 password. It then picks PLAIN if the capabilities offer AUTH=PLAIN, or else LOGIN with continuations. If neither is offered it throws EImapLoginError. After that it reports "Logged in" and reparses the capabilities from the status text, falling back to asking for them. I want to keep that tail unchanged for both ways of logging in. So I'll move the password branch as it is into LoginWithPassword, which returns the status, and have Login choose between that and a new LoginOAuth based on the OAuth flag. That is cleaner than putting a third and fourth mechanism into the existing if-chain, where the password Secrets would also be set for a token that must never go out through PLAIN or LOGIN.

LoginOAuth still needs writing. It should prefer OAUTHBEARER or XOAUTH2, whichever the server offers. SayOAuth reports whether the token was accepted, and on refusal it calls OnTokenRefused once; an empty string means give up. The token must stay out of statuses, errors and the server log, probably by going out through WriteSecretLine with its own Secrets. Tests should cover the mechanism choice, a refused token that is then refreshed, a refresh that gives up, and the token never appearing in anything reported.